The kernel routines for spin locks, events, waits, delays and time queries still reach up into the simulated machine to get the clock. That ties the lowest layer to everything above it: the registry, PnP, drivers and processes. We are making the kernel its own layer, owned and hosted by the machine, so these routines should get time from the kernel alone and build without the machine headers. While doing this, trim the spin-lock and event entry points we do not need, so the kernel's public surface stays small.

Right now this file includes the machine's clock and machine headers. Every time-dependent routine goes through Machine::current().clock(). That covers KeWaitForSingleObject with a timeout, KeDelayExecutionThread, KeQueryInterruptTime and KeQueryPerformanceCounter. The machine is being restructured so that it no longer owns the clock, the object namespace or the kernel handle table directly. It creates a Kernel that owns them and acts as that kernel's KernelHost, answering for the current process's handles, the error log and the Windows version. Machine::clock() now just forwards to kernel_->clock(). So the old calls would still compile and work, but they would keep the kernel layer dependent on the machine, and the split exists to remove that dependency.

The tempting shortcut is to leave Machine::current().clock() in place because it forwards anyway. I am not doing that. The dispatcher code sits below the machine and should depend only on what lives at its level. So I will include kernel.h and ask Kernel::current() for the clock. The logic stays the same: relative versus absolute intervals, the virtual-clock path in the delay, the deadline computation in the wait, and kTicksPerSecond as the reported frequency. Only the source of the clock changes.

Lifetime needs some care. The machine now builds the kernel before anything else. In the destructor it clears its own global slot with a compare-exchange and only then resets kernel_, so the clock should outlive every other component during teardown. The constructor no longer treats a second machine as a rule violation. The comment says the kernel reports that case, and the first machine remains current. Probably Kernel::current() follows the first kernel in the same way. I still need to check that a late wait or a time query during shutdown cannot reach a kernel that has already been destroyed.

I am also dropping KeAcquireSpinLockAtDpcLevel, KeReleaseSpinLockFromDpcLevel and KeClearEvent from both this file and the header. The DPC-level pair only added a DISPATCH_LEVEL check before SpinAcquire and called SpinRelease directly. KeClearEvent did what KeResetEvent already does, just without returning the previous state. Before removing them I need to search the project for callers, especially in the KMDF layer and any sample drivers. Any caller of KeClearEvent should switch to KeResetEvent, and any DPC-level lock user should switch to KeAcquireSpinLock and KeReleaseSpinLock.

Tests should cover the following. A timed KeWaitForSingleObject under the virtual clock should return STATUS_TIMEOUT once the deadline passes. KeDelayExecutionThread should handle both relative (negative) and absolute intervals. KeQueryInterruptTime and KeQueryPerformanceCounter should both read the same value the machine's clock() reports, which shows that machine and kernel share one clock. The dispatcher sources should also build without any header from the machine directory.